When the watch loop is stopped with Ctrl-C or SIGTERM, it begins shutting down. A second signal that arrives during that shutdown kills the process outright. That can leave the socket and the lock behind. Once a stop has been requested, further SIGINT or SIGTERM signals should no longer interrupt the exit, so the process always finishes its own clean-up.

Today StopSignals blocks SIGINT and SIGTERM with sigprocmask, saves the old mask in previous_, and opens a signalfd that the loop reads to know when to stop. Its destructor closes the descriptor and then restores previous_. So once the object goes out of scope, the signals are unblocked again. A signal that is already pending, or the user pressing Ctrl-C a second time, then takes the default action and terminates the process. That happens before the socket and the lock held further out are released. The "blocked for the life of the object" design is the cause.

A scoped guard is the natural shape here, and restoring the mask later, after clean-up, is another option. But that needs the restore to be threaded past the code that releases the socket and lock. Since the process is ending anyway, I will just block without saving the previous mask, drop previous_, and have the destructor only close the fd. Anything that runs after this and relies on those signals, such as child processes inheriting the mask, probably needs a look. A test should send SIGINT twice in quick succession and check that the socket file and lock are gone afterwards.